Closing a shift, printing a shift slip and reprinting a sale receipt from the till work poorly today. Closing a shift happens at once, with no question first, and all the cashier gets back is a bare message. When no receipt printer is set up, nothing of the slip can be seen. The keyboard and touch front screens each code this separately. The touch screen also does not guard against errors the way the keyboard screen does. Both screens should ask before closing a shift. They should then show the shift summary, including the cash the drawer should hold, in an on-screen slip. Without a printer, receipts should show on screen and print from there, for example to a PDF file. The two screens should behave the same.

Today the touch dialog keeps its own ShowProblems helper, which turns each non-empty returned string into a message box. OnReprint picks a number with RecordListDialog::ChooseNumber in sale receipts mode and calls servicelib::ReceiptPrintByTranNo. OnShiftReceipt does the same in shift receipts mode with servicelib::PrintShiftSum. OnCloseShift calls sale::CloseShift(sale_.workno) straight away. None of these run inside RunGuarded. The keyboard screen has almost the same code, wrapped in RunGuarded. The cashier never sees the slip itself, and a shift is closed without being asked.

I want one shared set of till-slip routines that both screens call: reprint a chosen receipt, show the slip of a chosen shift, and close the shift with a confirmation before showing its slip. Patching each dialog on its own would keep two copies that have already drifted apart. The new behaviour (asking first, showing a slip window, printing from it when there is no printer) is too much to repeat twice. Once the shared code handles reporting, the touch dialog no longer needs its local ShowProblems. Each handler becomes a one-line RunGuarded call, followed by Refresh as before. The "one copy" reprint rule now has to hold inside the shared reprint routine, which I need to check.

Tests should pin down several things. Answering No to "是否班结?" leaves shiftsum empty. Answering Yes writes one shiftsum row and opens a slip window captioned "完成". The window's "钱箱应有现金" line matches GetMoneyInCashier. Without a receipt printer, a reprint shows the sale's goods on screen and its print button produces a PDF. Existing tests that press F12 now need to answer the question and close the slip window.